Today the HTTP layer that talks to the Korimel API follows any redirect the server sends. That includes redirects to a different scheme, host or port, and 307/308 redirects that resend the request body. A login or token refresh can therefore carry a password or refresh token to a route or origin it was never meant for. Redirects should be followed only within the origin of the request, and never when following would send a request body again. A plain same-origin redirect with no body should still work.

Right now the transfer lets curl follow redirects wherever the Location header points. For a 307 or 308, curl keeps the method and sends the body again. For a POST to /auth/login or /auth/refresh, that means the credentials or refresh token reach whatever target the answer names. That can be another route on the same service or a different origin altogether.

I want to decide at the end of each answer's head, not beforehand. Turning redirects off entirely would break harmless same-origin GET redirects, which should keep working. So the Transfer records the Location header and the origin of the request. When a 3xx head completes, it resolves the location against CURLINFO_EFFECTIVE_URL and compares scheme, lowercased host and port with the default port filled in. Comparing normalised origins rather than raw strings means a host's letter case, or an explicit default port, is judged by what it normalises to, while "localhost" versus the standin's own host form still counts as a different origin. The transfer refuses the redirect if any of these hold: the target does not parse, the origin is unknown, the two differ, or the request has a body and the code is 307 or 308. Refusing ends the transfer, and I surface that as the existing network error. The same head hook is also a natural place to refuse an announced Content-Length over the body bound, so both checks share it.

The test sets up four cases on the standin. A relative 307 on login and an absolute same-origin 308 on refresh both carry bodies. A 302 on /account goes to an origin written differently. A plain same-origin 302 from /v1/sessions has no body. The first three must fail with "Network error while talking to the Korimel API." and must never reach /auth/register or /v1/devices. The last must reach /v1/devices exactly once and come back with a 401.